The service report cannot say where the parameter values in the window came from: a controller read or an opened file, when that happened, and whether the values were edited or written since. Technicians need the report to state the values' origin, so a report printed from start-up texts or edited values is not mistaken for what the controller holds.

The window already tracks whether its values may be written to a controller, through ValoresVentana, but nothing records their origin for the report. The plan is to keep one origin record next to the touched-field tracking. A good read in LeerQZL sets it to Controlador, and AbrirArchivoQZL sets it to Archivo along with the path. Technician edits and whole writes each take a number from one shared counter, so their order is known even within a single clock tick. I compare those sequence numbers rather than timestamps for that reason.

In Form_Load, the start-up texts belong to no one. So after OcultaControles I reset the record to Ninguno explicitly rather than relying on the static default, which is why this file now includes params/Campos.h. A test should cover three things: right after load, the origin is Ninguno. After a read followed by an edit, ultimoCambio is nonzero and ultimaEscritura is 0. An edit made between MarcaEscritura and RecordarEscrituraCompleta still counts as newer than the write. The report code still needs a look, to use Procedencia.